When a deck is torn down while a finished background track load still has its completion message queued, that queued message keeps the loaded track alive. The track's read-ahead then gets freed only after the streaming thread is gone. A late or superseded load should never outlive the deck's streaming machinery, so closing a deck mid-load must be clean.

Right now loadFileInBackground captures the shared_ptr to the PendingLoad straight into the callAsync lambda. The message queue therefore owns the loaded track until that message runs or is discarded. If the deck goes away first, the lambda's early return on an expired alive token does not help. The capture itself still holds the load, and destroying it frees the read-ahead after the streaming thread has already stopped. I'll park the finished load in a member slot, landedLoad, guarded by landedLock and tagged with landedGeneration. The deck then owns it and releases it in its own teardown order. The message carries an ok flag instead of the load. Handing the load over through a lock-free atomic or a plain member would race the background thread, so a CriticalSection is simpler.

On delivery, the handler takes the load only if the generation matches. If ok was true but the slot is empty, it bails. A newer load overwriting the slot drops the older one on the worker thread, which is acceptable. The deck's destructor probably needs a look to confirm that landedLoad is released before the streaming thread stops. A test should destroy a deck with a completion message still queued and check that the read-ahead is torn down in order. A second test should check that a superseded load never reaches the message-thread handler.